The Linux file system layer lacks things the installer and online update now need. It cannot add to the end of an existing file. It cannot report how much space a folder's volume has free and in total. A file just written cannot be marked runnable by its owner, which matters for a downloaded installer. Also, copy_file streams bytes into a new file by hand and leaves a partial file at the target name while it works. Copies should go through the same native copy path as the rest of the platform code, and taken names should still be refused.

Today copy_file opens the source through open_read and stats it to take its permission bits, masked with 0777. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and pumps data through a 64 KiB buffer into an FdWriteStream. It unlinks the target on any failure and calls note_made on success. This works, but it has its own copy loop and only carries over the low permission bits. The half-written file also sits under the final name until the loop ends. The platform already has a native copy routine in platform/linux/native_copy.h, and I would rather copy_file share it than keep a second, weaker loop.

So copy_file maps both paths, trims trailing slashes from the target so the name is a file name, and refuses with lstat when anything already exists there. lstat rather than stat means a dangling symlink still counts as taken. Then it calls copy_over_native with the source, the trimmed target and two true flags. I need to recheck what those flags mean in that header before relying on them. The intent, which I note in a comment, is that a name that appears while the copy runs is not replaced either. So copy_over_native must install the result without overwriting. The lstat check is only an early refusal before any data moves, not the real guard. On success note_made gets the trimmed path, so the record matches what ends up on disk.

open_append mirrors open_write but opens with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, so a missing file gives nullptr. After opening I fstat the descriptor and close it if it is not a regular file, so appending to a FIFO or device is refused. disk_space maps the folder, calls statvfs, and returns available and total bytes as f_bavail and f_blocks times f_frsize. I use f_bavail, not f_bfree, because it is what an unprivileged process can actually use, and the casts to uint64_t keep the products from overflowing. allow_owner_execute on FdWriteStream fstat's its own descriptor and fchmod's it with the existing 07777 bits plus S_IXUSR. Working on the descriptor, not the path, means it changes the file that was written.

All three are overrides, so the WriteStream and file system interfaces and the DiskSpace type need matching declarations. Other platforms need implementations or defaults too. The online update code, which now tracks a stop reason and keeps its own copy of the manifest in the package folder, is probably the caller. I still need to look at how it uses these.

Tests should pin down several things. copy_file fails without touching anything when the target exists, including as a dangling symlink, and a trailing slash on the target does not change the name created. A successful copy is recorded and has the source's contents. open_append adds to the end, returns nullptr for a missing file and for a directory or symlink, and does not create anything. disk_space returns a total at least as large as the available figure, and nullopt for an unmapped or missing folder. After allow_owner_execute the file has S_IXUSR and keeps its other mode bits.